Local variables that refer to caller-supplied table descriptors are called `spec` all through the JPEG table code. That covers the Huffman and quantisation readers, the table installer, the encoder checks and the DHT writer. The same word also appears in type names such as `HuffmanSpec` and `QuantSpec` and in test helpers, so a reader can't easily tell a descriptor instance from its type. Comments like "A caller descriptor holds 64 8-bit steps" already call these things descriptors. The wanted outcome is consistent local naming that matches that wording, with no change in behaviour.

Today `readHuffmanTables` binds `HuffmanSpec& spec = state->huffmanSpecs[2 * tableId + tableClass]`. When `huffmanTablesSupplied` is nonzero and both `counts` and `values` are non-null, it copies 16 count bytes and `total` value bytes into that slot and records `tableClass` and `tableId`. `readQuantTables` does the same for `quantSpecs[tableId]`, but only when `precision == 0`, because the comment says a caller descriptor holds only 8-bit steps. The code treats these objects as caller descriptors, yet the name `spec` echoes the type name and says nothing about the role.

I'll rename the local to `descriptor` and keep every expression as it is. That means the same indices, the same null checks, the same memcpy sizes and the same `precision == 0` guard. Renaming the types or the `huffmanSpecs`/`quantSpecs` members would touch the public properties struct and callers, so I'm leaving those names alone. Only local bindings change.

For consistency the rename has to reach several other places:
- `installSuppliedTables`
- the `huffmanTablesSupplied` and `quantTablesSupplied` helpers
- `checkEncoderTables`
- `writeDhtAll`
- the encoder test's loop over `quantSpecs`
- the BMP test locals of type `test::BmpSpec`

I should scan for any remaining `spec` locals bound to these types. I also need to check that no `descriptor` name already exists in those scopes, since a clash there could shadow something silently. No new test is needed: the existing table-reading, encoder-validation and BMP loading tests should pass unchanged, and that confirms the rename kept behaviour the same.